The socket wrapper is being made portable, so that a Windows build can sit alongside the Linux one. Socket::Descriptor() will no longer be a plain int on every platform. This test helper passes the descriptor straight to send, recv and pollfd, which assumes an int and stops compiling or warns once the handle type changes. The recording and relay tests need to keep building and behaving exactly as before on Linux.

This file is a test utility. SendAll loops on send with MSG_NOSIGNAL. Record relays bytes between relay_device and relay_session using a two-entry poll array, and it half-closes the other side when recv returns zero or fails. Every one of these calls takes socket.Descriptor() and passes it straight in as an int. The Socket class now stores a platform-neutral handle, SocketHandle, with kNoSocket as its empty value, and Descriptor() probably returns that handle type. Implicit narrowing into pollfd's brace-initialised fd field is an error, and passing it to send or recv may warn under strict flags.

Production code in the socket, poller and control-socket files switches to a Native() helper declared in socket_native.h. That header looks like an internal platform header. I would rather not pull it into test code, and these tests are Linux-only because they use poll, MSG_NOSIGNAL and socketpair. So here I keep Descriptor() and add an explicit static_cast<int> at each call site. The fed-socket test helper gets the same treatment. Nothing else changes: the 64 KiB buffer, the 10000 ms poll timeout, and the shutdown-on-EOF logic all stay as they are. Any other test file that hands Descriptor() to a raw syscall still needs a look. The test to pin down is simple: the existing recording tests compile cleanly and produce identical transcripts, including correct half-close propagation in both directions.